SectorRoom gives the wrong answer at bank 2's address 0x7F0000. It treats that address as part of the last 64 KiB sector, but the flash map puts the first 8 KiB sector exactly there. Sector room should match the real sector map at this boundary, so callers splitting blocks there get the true sector end.

Right now SectorRoom marks a bank 2 address as small-sector only when it is strictly greater than kBank2SmallSectorsStart (0x7F0000). So 0x7F0000 itself gets 64 KiB of room, while 0x7F1000 gets 0x1000. The header comment even excuses this. It says the address is "still in the last 64 KiB sector", which for blocks of up to 8 KiB cuts the same. That excuse fails for any caller that relies on the room value itself, and it contradicts the flash description, where the small sectors fill bank 2's last 64 KiB. The fix is to make the comparison inclusive (>=), which mirrors how bank 1 uses a half-open range ending at kBank1SmallSectorsEnd.

I am not moving the constant to 0x7F0001 or some other value. 0x7F0000 is the real boundary, so I only need to change its comment to say "from this address on". The header comment and the flash-map header both need rewording to match. The test for 0x7F0000 in bank 2 should expect 0x2000 instead of 0x10000. The neighbouring expectations, 0x7EF000 giving 0x1000 and 0x7F1000 giving 0x1000, stay the same. Any callers that take block sizes from SectorRoom near this address probably need a look.